The transliteration tables handle Russian names, but the letters only Ukrainian has (і, ї, є, ґ) are not covered or checked. Ukrainian names should come out correctly in each variant: ISO 9 for the ISO9 variant and passport-style spellings for the others, in both lowercase and uppercase.

The test walks a table of cases, kCases. Each case gives a Cyrillic input and its expected ISO 9 form plus two other romanized forms, and the test checks that the shipped tables produce every variant. All current entries are Russian. The Ukrainian-only letters are probably missing from the tables or mapped only for ISO 9, so a Ukrainian name would come out wrong or unchanged in the other variants. The tables need і→ì, ї→ï, є→ê and ґ→g̀ for ISO 9, and і→i, ї→i, є→ie, ґ→g for the others. The passport table in particular needs all four.

The expected ISO 9 form for ґ is g plus a combining grave accent, two code points, so I have to check that the table stores a multi-character output. Uppercase matters too. Є becomes "IE" in an all-caps word, like Ж becoming "ZH", so the case handling has to uppercase the whole output. I will add three cases: an ordinary name with і, a mixed-case name with ґ, є and ї, and an all-caps line with the same letters.